The message-box calls in the Reset and Exit handlers (`Command2_Click`, `Command3_Click`, `Exit_Click`) are not laid out the way the project's formatter lays them out. Because the long first argument sits on the same line as the opening call, several lines run past the usual width. Any formatter pass or format check in this area therefore reports them or rewrites them. I want these calls to match the formatter's output, so the file stays clean under it and later edits show only real changes. The boxes, their texts, buttons and titles, and the translator notes must stay exactly as they are.

Each handler calls `boxes.show` with three arguments: a translated message, a `Buttons` value and a translated title. `Command2_Click` shows the "you love it!" tease after clearing the text boxes. `Command3_Click` shows "you make me sick!!" and calls `endProgram()` when the answer is `Answer::Ok`. `Exit_Click` asks "Do you want to quit" and calls `endProgram()` on `Answer::Yes`. In every call the first argument hangs off the opening parenthesis and the later arguments are aligned far to the right under it. With the `translated(TRANSLATABLE("Reset and exit", ...))` wrapping, some of these lines end up very long, probably beyond the configured column limit, and the formatter prefers a different shape.

The fix is to break right after `show(` and put the arguments on their own lines at a fixed continuation indent. For the two `if` conditions, the comparison with `== Answer::Ok` or `== Answer::Yes` stays on the last argument line. I considered pulling the translated strings into local variables to shorten the lines. I decided against it because it changes the structure of the code just to satisfy layout. It could also separate the `//:` translator comments from the `TRANSLATABLE` marks they describe, and the string extraction probably depends on that adjacency. Pure re-wrapping keeps every comment directly above its text.

The same formatter pass touches other places that also need re-wrapping. These are the alignment of the `contextNames` table and the `refuse(toQt(...))` call for unexpected command-line arguments. They change in the same way and with no change in behaviour. The main edge case is the multi-line `//:` comment before "thats disgusting", which must stay as two lines directly above the title argument. A check should confirm two things. First, the formatter leaves the file unchanged. Second, the extracted translation catalogue is identical before and after: the same "Reset and exit" context, the same source texts and the same translator comments. The buttons and the exit conditions are untouched.